In the `_query` extension module, the `PyType_Spec` describing the `Index` type has a name that does not match how the other type definitions in the project are named. It should be renamed for consistency. Nothing Python sees changes: the module, the `Index` type and its qualified name `zarn_user._query.Index` stay exactly as they are.

The `query` namespace defines `index_spec`, a `PyType_Spec` named "zarn_user._query.Index" with `sizeof(IndexObject)`, `Py_TPFLAGS_DEFAULT` and `index_slots`. `PyInit__query` passes its address to `PyType_FromSpec` and adds the result to the module as "Index". I want the spec called `index_type`, probably to match the naming convention of the other extension files. That convention still needs checking before I commit to it. A spec is not a type object, so the name is a little loose, but consistency across files matters more here than strict precision.

This is only a C++ identifier rename. The spec's contents, the module definition and the init sequence do not change. The one reference I know of is the `PyType_FromSpec` call in `PyInit__query`. I still need to search the project for any other uses, such as an `extern` declaration or a header, and update them. No behavioural test is needed: if the module builds and importing it still exposes a working `Index` with the same qualified name, the rename is complete.